The status line under the pad stays blank while the user types or moves the cursor. It should show a live preview of what the line under the cursor would give. That means an arithmetic result, a date or time result, TRUE or FALSE for a comparison, the value an assignment would take, a short hint for a function definition, or "Cannot Solve" when the line does not evaluate. The preview must not change any state: it stores no variable, does not touch ANS, and never solves equations. Users should see answers before pressing Enter, and the preview has to stay fast on large pads.

Right now UpdateRealtimePreview ignores its arguments and clears Label1, so the status line is always empty. The keystroke handlers already call it with the pad text and cursor position, so the work is to build a string from those arguments and show it. I'll put the logic in a private BuildRealtimePreview that returns the text. The header also needs to move the preview and assignment declarations out of the "declines every line" group of stubs, because they now do real work.

To find the line, I clamp the position, search backward for the previous newline and forward for the next one, and trim what lies between. At position 0 I must not call lastIndexOf with -1, because that searches from the end of the text and would pick the wrong line. I slice through a QStringView so that only the one line is copied, not the whole pad. That matters because the benchmarks now time typing and Up/Down on pads of 10,000 lines, with the preview included. An empty line gives an empty preview.

After NormalizeSubmittedMath, I dispatch in an order close to submission. First comes the CREATE FUNCTION prefix: a bare command shows its syntax and anything more shows a short label, and I never define anything. Next comes EvaluateVariableAssignment. It reports reserved names, an empty right-hand side (shown as "name ="), or the value, and it only evaluates, never stores. Then come EvaluateDateTimeExpression, EvaluateComparison (TRUE, FALSE or "Cannot Compare"), and finally EvaluateExpression with the processed text and FormatAnswer. I skip the equation and symbolic handlers on purpose, because they solve or mutate state. I will still check that EvaluateExpression leaves ANS alone and does not record history.

The driver tests that expected an empty status line after typing now expect a preview. "8÷2" should show as "8÷2 = 4", "4+1" as "4+1 = 5", and the line after Shift+Enter as "4 = 4". The case where Enter on an empty line submits nothing keeps its empty preview. Tests should also cover a cursor at position 0, a cursor at the end of the text, and a cursor on a middle line.